When a module unloads without removing its proc entries, the simulated kernel's leak check should report each one as "proc entry left behind" and unlink it. Today it misses entries that have no ops, such as directories the module created. These should be caught as well, while the proc root itself is never flagged.

In `Kernel::Impl::left_behind`, the loop over `pdes` skips any entry that is removed or has a null `ops`. For the rest, it attributes the entry to the module only when the ops table, or one of its callbacks (`proc_open`, `proc_read`, `proc_write`, `proc_release`, `proc_lseek`), lies inside the module. An ops-less entry, which is probably a directory from `proc_mkdir`, is never checked, so it survives unload silently. I'll attribute entries by their recorded `p->owner` first and keep the address check as a fallback for entries that have ops. That means every entry no longer needs ops, so the loop must skip `proc_root` explicitly, since it is owned by no module.

I still need to confirm that `owner` gets set on every path that creates a proc entry, directories included. A test should do three things. First, load a module that creates a proc directory and leaves it on unload. Second, expect `has_violation` to match "proc entry left behind". Third, check that the root is never reported and entries with module ops are still caught.